The Itaú (341) driver repeats, nearly word for word, logic that other bank drivers here (422, 409, 745) also carry: picking the remittance command for an occurrence, checking the return's size and layout, reading the header, walking the detail records, validating two-digit rejection groups and translating the original occurrence code. These copies can drift apart, so a fix in one bank may never reach the others. The 341 driver should rely on the common behaviour the other banks use, with its remittance output and return reading left exactly as they are today.

Today `GerarRemessaCNAB400` looks up `t.TipoOcorrencia` in `Comandos`, calls `bancos::OcorrenciaInvalida(t)` when there is no entry, and later writes `QString::fromLatin1(*comando)` into positions 109–110. 422, 409 and 745 have that same three-line block. `LerRetorno` clears the titles, rejects an empty list, and throws for size 240 (setting `laCNAB240`) or any size other than 400 (setting `laOutro`). `LerRetornoCNAB400` then clears and checks for emptiness again, requires the `02RETORNO01COBRANCA` prefix, rechecks the 400-byte size with its own message, compares `mid(76, 3)` with `Codigo`, reads the name, date and number from the header, and loops over detail lines.

The need comes from duplication, not from a defect in 341. The size check, header reading and detail loop already match the other banks almost exactly, and 409 and 745 were using `cedente7` versions of the size and header checks that now belong with the other bank-wide helpers. I'll have 341 call the shared `bancos` functions, the same way the other drivers will.

I won't fold all of `LerRetornoCNAB400` into the shared header check. 341 tests the prefix before the size and uses its own wording ("não é um arquivo de retorno de cobrança", without the CNAB400 suffix that 422 had). So I'll keep the prefix and bank-code checks local and share only the empty-list start and the 400-byte requirement. Whether the shared 400-byte check keeps 341's exact message is worth a look. The detail loop moves into a shared walker that takes a lambda for the bank-specific fields. Code common to every bank stays in the walker: it creates a fresh `TcbTitulo` for each detail, sets the bank code from `Codigo`, copies the cedente name, and adds the título. I'll remove those assignments from the 341 lambda. Since they were plain stores, whether the walker applies them before or after the lambda should not matter, as long as the lambda doesn't read them.

There are edge cases the shared pieces must keep. The old loop ran from index 1 while `i + 1 < linhas.size()`, so it skipped the header and the last line (the trailer) and ignored any line not starting with `'1'`. Record numbers were `i + 1`. The rejection check walked two-character groups while `g + 2 <= size`, accepted two blanks, and reported only the first non-numeric group as "não é um número". An odd trailing character was never examined. Callers must still receive the raw text for `VerificaMotivoRejeicaoComando`. `VerificaOcorrenciaOriginal` returned empty unless it got exactly two digits, then looked the code up in `TextosOcorrencia`. The shared two-digit lookup has to keep that, including returning empty for unlisted codes. 409's local `textoDe` template does the same thing and goes away.

Other work follows from this. The 422, 409 and 745 drivers switch to the same helpers, and 409 drops its local template. The `cedente7` size and header checks should probably be removed once nothing calls them. I still need to check who else uses them.

Tests should pin down the following. An occurrence missing from `Comandos` still fails the remittance, and a valid one still writes the same two characters at 109–110. For returns: an empty list, a 240-byte file (with `laCNAB240` set) and a wrong size each still throw. A header without the prefix, or with another bank's code, is refused. The trailer and non-`'1'` lines produce no título. Every título carries 341's code and the header's cedente name. Nothing leaks from one detail into the next. A rejection field with letters gives one error, blanks give none. An original occurrence of blanks or an unknown code yields an empty description.